Scripts can't yet open, create, close or save a spreadsheet through the plugin. The document list exists, but none of the lifecycle commands are there. I want Open and Create, which take an optional id and a file name, and Close, Save and SaveAs, which take a document id. An explicit id that is already in use should replace the old document. Closing a document must also stop any cell-range loops still running over it, so that a loop never touches a freed document. Without these commands, none of the cell commands can be used from a script.

Today this file keeps the list of open documents and nothing more. It has FindDocument, AppendDocument, DocumentCount and ReleaseDocument. ReleaseDocument calls a local FreeLibraryDocument, which closes and frees the library document. It then tells the host through ReleaseObject, unlinks the record and frees it. No command creates a record, so scripts have no way in. Cell-range iteration is now being built, and its __gc entry is registered when the library initialises. That creates a second problem: a range loop can outlive the document it walks over.

I'll put the five commands here beside the list, since they are what the list is for. Open and Create differ only in whether the library opens or creates the file and in which error a failure reports, so both go through one OpenOrCreate(L, create). It reads the file name from argument 2 and the optional id from argument 1. The id handling is a little unclear. As I read OptObjectId, a nonzero handle probably means the host wants an automatic id. In that case I fill in the record pointer as the handle and push it back as light userdata, returning 1. Otherwise the id is explicit. Any document already under that id is released first, and the command returns 0.

The release happens before the new file is opened, so an explicit id that names an open document is freed even when the open then fails. I'll state that in the comment so it is a documented rule. On failure I free the record, pass the path to SetErrorArgument, and return ERROR_CREATE or ERROR_OPEN. A failed allocation returns HOST_ERR_NO_MEMORY. A new record gets the object type, both id fields and defaultSheet 1. Close, Save and SaveAs check the id and return ERROR_NO_DOCUMENT for an unknown one. Save and SaveAs share a helper that takes a null path to mean the document's own file, and any status other than XLSX_OK maps to ERROR_SAVE.

ReleaseDocument has to call EndDocumentRanges before the library document goes away, so live iterators let go of the document first. Freeing the library document becomes FreeLibraryDocument(document), taking the document pointer; I expect it to sit next to OpenLibraryDocument and SaveLibraryDocument, which the cell commands also need. This file then clears record->document itself. The local helper goes away, and the header comment for ReleaseDocument should say it ends the document's range loops. The includes grow to cover access, commands and range_iterator.

Tests should cover these cases. Open with an automatic id returns a handle that Close accepts. Open with an explicit id that is in use leaves only the new document, and DocumentCount shows the change. A failed open under an explicit id leaves no document under that id and reports the path. Close, Save and SaveAs on an unknown id return ERROR_NO_DOCUMENT. SaveAs writes to the given path, and Save writes to the original file. Closing a document while a cell-range loop is still running over it should end that loop without the loop reaching the freed document. Collecting the iterator afterwards should be harmless.